When the SMTP reply fuzz harness aborts, its message is hard to act on. The numbers printed mean different things depending on which check failed. For the whole-reply bounds check, the "reader" slot holds a line count and the receive count comes from the other script. None of the messages say how many receives the reference expected. I want one failure report with a fixed meaning: the reference stage and its expected receive count, next to the stage and receive count the clear-text reader actually reached. That way a crash can be triaged without reading the harness source.

Today the harness runs the reference parse to get `stage` and `next`, then drives an EachReceive `SmtpReplyReader` over one `Script` and a WholeReply reader over a second. A small `Check` helper aborts with a message built from the reference stage, a "reader" integer and a receive count. The first two checks pass `got` and `clear.receives()`, which reads fine. The bounds check inside the whole-reply loop passes `replies.Lines().size()` as the "reader" value and `whole.receives()` as the receive count. The same labels therefore mean different things from one abort to the next. No message ever prints `next`, the receive count the reference expected, so a "takes other receives" failure shows only half of the mismatch.

I plan to drop `Check` and set both readers and both scripts up together. I drive each reader in its own loop over `kExpected`, stopping at the first failed `Await`. Then I pick one fault string with a single chained conditional that tests, in order, the stage mismatch, the receive-count mismatch, and the byte and line bounds on `replies.Lines()`. The message gets one fixed layout: reference stage and `next`, then `got` and `clear.receives()`. Keeping a helper with more parameters would still leave each call site free to pass different things into the same slots. One report path removes that.

One behavioural difference needs care. The bounds check currently runs after every `Await` of the whole-reply reader. After the change it runs once, on whatever `Lines()` holds when that loop stops. I need to confirm what `Lines()` holds at that point, whether the last reply or an accumulated set. That decides whether an oversized earlier reply is still caught. The 64 KiB byte limit and 512-line limit themselves stay unchanged. The order of the checks also matters. A stage mismatch is reported first even if the receive count is also off, which matches the current abort order.

To test this, I want inputs that trip each fault on its own and show the new message with all four numbers. A clean input should still return 0. An input with an oversized whole reply should still abort with the bounds message when that reply is the last one the reader reaches.